Undo and Redo only say that something can be undone or redone, never what. After changing a category, typing a name or starting a new design, the user cannot tell what Undo would take back without trying it. Each step in the spell's history should carry a short description of the change it stands for. An undone step should keep that same description when it is offered for Redo, and again when redone, so the Edit menu can say what will happen.

Today a Step in SpellHistory holds only a snapshot and a design number. In settle, when a new state differs from m_current in spell terms and is not more typing in the same field, m_current goes onto m_undo as the state to return to. Nothing records what happened between that state and the new one. In travel, m_current moves to the other stack and the popped step becomes current, again with no label. I plan to give Step a name string. It is empty for the initial step and for every freshly made "now" step, and it is filled only where a step goes onto m_undo in settle and where a step moves to the other stack in travel. There I compute it from the pair of snapshots and the designStarted flag, through a small helper that compares two snapshots. I keep that helper out of this class so the wording can be tested and changed on its own. Comparing snapshots after the fact, rather than naming at each edit site, fits the way settle already works: it knows only before and after.

The subtle part is travel. The step pushed onto the other stack is m_current, which has no name of its own yet. Undoing step X makes redoing X the next move, so it has to carry from.back().name. That name must be copied before m_current is overwritten. A test should check a named step after one change. It should also check that the name is identical on the Redo side after Undo and back on the Undo side after Redo. A pure typing continuation should add no new named step. The menu code probably still needs a look to show these names.